Our widget headers declare everything in the global namespace under a mix of prefixes, some Xo and some Vokra. That clutters the global scope, risks clashes with other libraries, and makes the kit read as two vendors. Put the kit's widgets in one project namespace with plain, unprefixed names.

This header declares CircularBusyIndicator at global scope. It derives from XoDrawsText and returns a list of XoDrawnText from drawnTexts(). The indicator's own name has no prefix, but its base XoDrawsText and the XoDrawnText it returns still carry the Xo prefix. Sibling widgets mix Xo and Vokra prefixes. The fix is to wrap the declarations in an airdeck namespace and drop the prefixes, so XoDrawsText becomes DrawsText and XoDrawnText becomes DrawnText. A namespace alone would leave redundant prefixes behind. Renaming without a namespace would keep everything global.

Here that means opening the namespace after the includes, closing it after the class, and switching both Xo type references to the new names. Nothing else in the class changes: kControllerMs, arcAt and the timers stay as they are. The headers that define DrawsText and DrawnText must be renamed the same way. The .cpp files probably need their definitions wrapped or qualified. Every use elsewhere needs a look, especially forward declarations, which must move inside the namespace. Moc output should follow the namespaced class, but that is worth checking. A test only needs to compile and confirm that drawnTexts() still reports the text and colour.